The preset breeder's proposals can include children that never fall silent. One example is a child bred from a root whose delay keeps its echoes for ever. Such a child is still sounding at the very end of the tail render, and it is offered to the sound designer like any other candidate. Its tail is also judged against the default limit for its scratch name, which the tree does not list, rather than against its root's own limit.

Candidates that ring through to the end of their render should be reported as not offered, with the reason given in the summary. Every candidate's tail should be judged by its root's limit.

Today `propose` calls `probeAll`, and `probeAll` sets each candidate's `tailLimit` from `tails_.limitFor(batch[i].path, ...)`. A proposed child has a path the tree does not hold, so the lookup falls back to `limits_.tailSeconds`. A root that is meant to ring long, and has its own entry in `TailLimits`, therefore passes its children a default limit that does not fit them. After probing, each loaded candidate goes straight to distance and loudness reporting. Nothing looks at whether its tail ran out the render.

I will give `probeAll` an enum parameter that says whether to key the limit on the candidate's path or on its root. It defaults to `Path`, so other callers keep their current behaviour. `propose` passes `Root`. I prefer this to changing `limitFor` itself, because other callers may rely on the path lookup, and I have not checked them yet.

The ringing check is a free function, `ringsPastItsRender`. The judge reads a tail only up to `tailLimit + kSilenceSeconds`, so a measured tail at or past that end means the sound never went quiet within the render. I subtract a millisecond so that frame rounding does not hide a true hit. The check fires if either `tailSeconds` or `loudTailSeconds` reaches that end. NaN tails compare false, so an unread tail does not count as ringing. A candidate caught this way still gets a `Proposal`, but with empty text and row, `offered = false`, and a summary giving the seconds it still sounds and its root's limit. The `Proposal` struct needs the `offered` field, defaulting to true, and callers that write out proposals probably need a look so they skip ones not offered.

Tests should pin down the predicate at its edges. A tail just short of the end does not ring on. Either tail alone reaching the end does. NaN tails do not. One end-to-end test should breed from a root with 0 dB delay regen and a custom 7 s limit. It should check that the proposal is not offered, that its text and row are empty, and that the summary says "8 s after its last note" and "its root's limit 7 s".